The editor's "Run" command does nothing today. A user who writes a game wants one command that saves the document, compiles it into a game file with the configured compiler, and then starts the configured player on that game. If a tool path is wrong, the editor should offer to open the settings. If compiling fails, the user should see what the compiler printed.

Right now the main form has the acFileRun action, but nothing is connected to it. The tool paths already sit in storage as CompilerPath and RunnerPath. So I need a handler that checks both paths, saves the document if it is modified, and stops if there is still no file name. It then derives the game path from the document path and runs the compiler and then the player. I'll add a public RunAndWait that uses QProcess with a program and an argument list rather than a command string. With no shell in between, paths containing blanks, quotes or $(...) arrive unchanged. The compiler runs while the window stays usable, in a nested event loop, with merged output captured so the error box can show it as details. The player runs while the window is minimised and hidden and takes no input, and its output goes to the editor's own output.

The nesting is the tricky part. If the window is closed during a compile, every compiler being waited on has to end. So I'll keep the compilers in FCompilers, innermost last. When the loop is left early, the result must be false rather than taken as success. After such a close, the error box must not appear, which is why the handler checks isVisible.

The header also needs QStringList, vector and a QProcess forward declaration. Tests should cover the game path derivation and the wrong-path question. They should also check that a non-zero exit shows the failure message with the captured details, that tricky paths reach the tools intact with no shell, and that closing the window during a compile ends the compiler and shows nothing.